Laying out a tabs area with many tabs gets slower than it should. While tabs are hidden one by one to fit the row, the width the remaining tabs need is recomputed from scratch each time. The hiding and placement results must stay exactly as they are now, only cheaper to compute.

Right now `VisibleTabs::requiredWidth` loops over every listed tab and sums `requiredTabWidth(i)`. Each term is the tab's width plus `tabsGap`, except the last tab, which gets `minimalFinalGap`. The hiding loop probably asks for this after every `removeLastNonSelected`, so fitting a long row costs quadratic time. The sum has a closed form: the total of the widths, plus (size − 1) × `tabsGap`, plus `minimalFinalGap`, and 0 when the list is empty. So I only need to keep a running total of the widths. `add` adds to it, `removeLastNonSelected` subtracts the removed tab's width, and `removeOnly` resets it to 0. I prefer this to caching the whole required width because the gap terms depend on position and the count, and they are cheap to recompute.

The easy case to miss is `layoutSingleTab`. It re-lays the lone tab to fit the room and changes `tab.size`, so the total must become that new width there. Otherwise the cached total goes stale. The tests should pin down that the existing hiding cases still give the same hidden sets and offsets. They should also check that a single oversized tab, after narrowing, reports a required width based on its new size.